The triangle pair code can say whether two triangles touch, and where they meet if they do, but it cannot report how far apart they are or which points are closest. Mesh distance queries need exactly that, in double precision. The result must agree with the existing touch test and must not depend on which triangle is passed first. The same measure is wanted for a segment or point against a triangle, so that callers such as ray or distance code can reuse it.

Today this header declares TrianglesTouch, which decides whether two triangles touch within FLOAT_BASE_TOLERANCE and returns only a yes or no, plus a contact routine for pairs already known to touch. Inside, TrianglesTouch probably already measures a closest pair in a canonical frame to settle the cases its fast tests leave open. A distance search over two meshes needs that measurement itself: the squared distance and both closest points. So I want to expose it instead of writing a second closest-point routine that could disagree with the touch test near the tolerance. I will declare a small result struct holding a double squared distance and two DoubleVector3 points, so the header now includes DoubleVector3.h. ClosestPointsOfTriangles builds the canonical pair and then swaps the points back when the second triangle comes first. That way swapping the arguments swaps the points but leaves the distance unchanged.

Edge cases go into the comment. A sliver, segment or point triangle is measured by its edges only, which can add up to a sixteenth of the tolerance. Corners must be finite, because here NaN is not turned into "touches nothing". For a segment, the simplest choice is to collapse it into a degenerate triangle in the target triangle's frame. Tests should pin down symmetry under swapping, agreement with TrianglesTouch away from the rounding band, and the segment variant degenerating to a point when start equals end.